When a Word label repeats a heading, the importer merges the repeated heading's content into the earlier section with that title. A common case is a second package label. The text from the two places ends up in one section, and the label's order is lost. A repeated heading should instead get its own top-level section in the place where it appears. That section should carry the same code as the earlier one, so that nothing is merged or misplaced.

Today keepSection asks HasTopLevelSection and adds a section only when the template lacks the title. Any later heading with a known title falls back to the existing section, which is found by a case-insensitive title search. RememberSectionInformation also drops exact duplicate titles. The ordering pass therefore has only one entry for the title and cannot place a second section. That causes the merging. I want one entry point, OpenSection, that reports Template, Added or Repeated. It tracks which titles earlier headings have opened, case-insensitively, so "a" repeats "A". It also remembers the section it opened last. topLevelSection then returns that section first, so text lands in the newest section of a repeated title rather than the first one in the body. Both pieces of state must be cleared in Initialize.

For a repeat of a template title, I reuse AddSection but take the title back out of AddedSectionTitles, because the LOINC pass does not need to code it. I copy code, codeSystem and displayName from the earlier section instead. A repeat of an added title stays in AddedSectionTitles, because the LOINC pass codes each one. RememberedSectionTitles keeps duplicates so that each section moves once to its own place. The Word side logs an information message for repeats and a warning only for truly added headings.

The test should open A, B, a, New and New, and check three things. The five sections must appear in that order with the right text each. The first three must carry code 1-1. AddedSectionTitles must list New twice.